Opening a plan now depends on how its root element is spelled, not on what it is. A plan whose elements carry a prefix bound to the plan's namespace is probably turned away as "not a plan", even though its content is the same plan. A file from another program whose root has the same name in a different default namespace probably gets in. The plan should be recognised by its element name and its namespace. It should open whole and save back exactly as before. Hand-written plans with no namespace should keep opening, and other programs' files should still be refused.

Right now `TdmDados::lerArquivoPlano` loads the document and compares `documento.raiz().nome()` with `raizPlano`, throwing `ErroXml` with `erroNaoEhPlano` when they differ. `nome()` is probably the qualified name. That makes `p:planejamento` under `xmlns:p="xmlns"` look like a stranger, although it is the plan's own element in the plan's own namespace. In the other direction, a root with the right bare name but `xmlns="urn:outro"` passes, because the namespace is never looked at. The check tests spelling instead of identity.

I want to compare the local name with `raizPlano` and accept the namespace only when it is empty or equals `espacoNomesPlano`. Simply stripping a prefix from the string would fix the first case but still let the foreign default namespace through. So the namespace URI has to be part of the test. The empty namespace stays allowed because plans written by hand without `xmlns` have always opened, and refusing them now would break files people already have. The error message should name the namespace when there is one; otherwise "planejamento was found, planejamento expected" would make no sense to the user. I still need to check that `ElementoXml` offers `nomeLocal()` and `espacoNomes()`, and that the rest of the reader finds child elements by local name in the right namespace. If it matches qualified names, a prefixed plan would pass the root check and then load empty.

That last risk shapes the test. Accepting the root is not enough; the whole plan must come through. I start from the fullest plan, using `gravarPlanoMaximo`, load it and save it to get reference bytes. Then I rewrite the namespace declaration four ways: a prefix bound to the plan namespace with every element prefixed, no namespace at all, a prefix bound to another namespace, and another program's default namespace. The first two must load with no messages to the user and save back byte for byte equal to the reference. That proves nothing was dropped and the saved form stays canonical. The last two must throw `ErroXml`.

I call `dmDados->limpar(false)` before each reload, so the reload cannot pass simply because the first plan is still in memory.